The text queue file copes badly with a failing disk. When the disk fills mid-append, part of a record stays in the file and sits between the sound records and everything appended later. If the file cannot be opened again after compacting, appends still go to the old, now unlinked file and are treated as kept, though they are gone. A failed sync is ignored, and a failed compaction is silently retried on every delivery. Whatever the disk does, a text should be in the file exactly when accepting it said so. The file should stay sound for later appends, and each fault should be reported.

Today `WriteAll` calls `write` directly. It stops on a negative return that is not `EINTR` and on a zero return, but a zero leaves `errno` meaning nothing. `Append` returns false when a write fails or takes nothing, and leaves whatever bytes made it in place. `Rewrite` writes `path.new`, fsyncs and closes it, renames it over the file and syncs the directory. Only then does it open the new file for appending. If that open fails, it returns false with `m_fd` still on the old descriptor, which now points at an unlinked file. Every later append succeeds into nothing. `Done` ignores what `Rewrite` says, so a compaction that keeps failing is tried again on every delivery past the threshold of 1024 finished. `Sync` calls `fdatasync` and drops its result.

I want to split `Rewrite` into two parts. `Replace` writes the new file and renames it, then closes the old descriptor at once, sets `m_fd` to -1 and marks the file reopenable. `Reopen` opens the new file for appending and records its length. Once the rename succeeds, nothing may reach the old file, so closing it there makes a failed reopen visible. `Append` then sees no descriptor, tries `Reopen` if that is allowed, and refuses with a report if it still cannot open. I considered keeping the old descriptor as a fallback, but that is exactly the lost-write case. `Open` clears the reopenable flag, so a path that never opened is not retried behind the caller's back.

For a partial append, I track `m_length` from `Reopen` and from each whole record written. On failure I `ftruncate` back to it, so the next record follows sound ones directly. If the truncate also fails, the fragment stays at the end, where reading skips it, and the report says so. `WriteAll` sets `ENOSPC` on a zero-byte write so the message carries a reason. In `Replace` I want `close(out)` checked too, because a deferred write error can surface there. The `errno` from the write step is saved before close can overwrite it.

`Sync` has to handle a failing `fdatasync`. The kernel may drop the dirty pages it could not write, so retrying the sync proves nothing. The only copy known to be whole is in memory, so a failed sync rewrites the file from `m_pending` and reports the outcome. I clear `m_dirty` before doing this. Compaction becomes its own step. If `Replace` fails, the file stays as it was and the next attempt waits another `kCompactAfter` deliveries via `m_compactAfter`. If only `Reopen` fails, that is reported and left for `Append` to retry. When `Done` cannot append its record, the text is already handed over, so the report says it goes out again if smsd restarts before the next compaction. The destructor can call `Sync` unconditionally, because `Sync` checks the descriptor itself.

Reports build up in `m_report` and are drained by `TakeReport`. For tests to fake the disk, write, open and sync go through a `DiskCalls` object that `QueueFile` is constructed with. The header probably needs that type, the constructor, `kCompactAfter` exposed publicly, and the new members and methods declared. Callers should be checked so they drain the report.

The test should fault the disk in each way: room for only part of a record, no room for a delivery record, room for a delivery but not for compacting, a failing reopen after compacting, and a failing sync. It should be set up one delivery short of compaction. Each case checks that `Accept` succeeds exactly when the text is kept, that the report names the fault, that a later `Accept` works once the disk recovers, and that rereading the file reports no damage and holds exactly the expected texts.